The parser does not yet accept SELECT queries, so users cannot read rows back from a table. It should accept "SELECT * or a comma-separated column list FROM table", with an optional WHERE condition and an optional LIMIT n. It should refuse with "No database selected. Use USE <db_name>;" when no database is in use, so the select handler gets a complete statement.

I am adding a SELECT parser next to the existing ones. The expression machinery already exists: parseLogical builds a condition tree and parsePrimary sits under it, so WHERE can reuse parseLogical and wrap the result in a WhereClause. After SELECT, a lone MULTIPLY token means all columns and is stored as "*". Otherwise I read identifiers separated by COMMA until no comma follows. FROM and a table identifier are required and go through expect, which gives clear messages. The database check comes right after the SELECT keyword, so an unselected database fails before any other syntax errors.

LIMIT seems to arrive as an IDENTIFIER with the text "limit", not as its own token type, so I compare the text. This probably assumes the lexer lowercases keywords, which I still need to confirm. Any other identifier after the table is consumed and skipped, and I am writing that into the header comment. I do not require a trailing ";", and I leave anything that follows alone. Tests should cover: star and multi-column lists, WHERE with and without LIMIT, a missing FROM, a non-number after LIMIT, and the no-database error. The dispatcher still needs a look to route SELECT here.